Two kinds of small, hostile input still hurt the readers. A native trace of a few hundred kilobytes with about a thousand digital IOs, each with 64 boolean entries, gets past the signal-count limit and then derives about 2 GB of boolean samples, using twice that. It should be refused with a clear read error, while an ordinary trace with a few booleans per IO still loads. A Scopelix archive with a hundred thousand tiny members takes about half a minute to open. Opening should need far fewer reads and grow linearly with the member count.

The native reader caps a trace at 65,535 signals, and it allows at most 64 booleans from any one digital IO. Those two limits together do not bound memory. If a trace has 1,008 digital IOs with 64 booleans each, it yields 64,512 derived IOs, plus 1,008 digital IOs. That total is still under the signal cap. Every derived IO holds as many samples as its digital IO. With 4,000 samples that comes to roughly 1,968 MiB of derived doubles, from a gzip file small enough to stay under a megabyte. The cost comes from sample count times boolean count, not from signal count alone, so the cap has to be on derived bytes.

I'll tie the limit to what the trace itself holds: eight times the bytes of the samples read, and never less than 512 MiB. A floor alone would not let a large trace derive a reasonable number of booleans. The floor also keeps a short trace with a thousand booleans working. The error should state the derived size in MiB, the effective limit, and how that limit was computed, so the test can match the exact text. In the hostile case eight times the samples read comes to about 246 MiB, so the 512 MiB floor applies. The test should assert this arithmetic first, so a change in the formula cannot let the case pass by accident.

For the test I need a generator for native traces. It takes the sample count, the number of digital IOs and the booleans per IO. Each boolean entry reads bit j modulo 32 and is negated from j = 32 on. The test runs in a capped child process at 1024 MiB. Under that cap, a reader that builds the booleans before checking would fail by running out of memory rather than producing the expected message. After the refusal no IOs should remain. The innocent counterpart keeps the same 1,008 IOs but has 8 booleans each over 400 samples, about 25 MB. It must load, and every IO, derived ones included, must show 400 samples in entry order.

The archive case is a question of I/O pattern. The member directory is read unbuffered, a few bytes at a time, with a seek before every entry. On top of that, each snapshot lookup by name probably walks the whole directory again, which makes lookups quadratic overall. The fix I intend is a read-only device that caches one 4 KiB block. Small nearby reads are served from the cache, and large reads go straight to the file. A single block keeps memory flat even when a damaged directory makes the reader jump back and forth. Snapshot data should come from one pass over the directory, not from a fresh search per name.

Timing the archive test in wall-clock time would be flaky. Instead I'll count read system calls through the syscr field of /proc/self/io, and skip the test where that field is missing. The budget is one read per 256 bytes of archive. A second check requires that ten times the members costs at most fifteen times the reads, which catches quadratic behaviour.

To build the archive quickly, the zip test helper needs a compression-method argument. Its default stays Z_DEFLATED for existing callers, and 0 means the member is stored as is. The archive holds the text member, then 10,000 and later 100,000 tiny members, with every hundredth one a snapshot. The test should check that no critical messages appear, that the IOs are t=0,1 and x=1,2, that the snapshot list is sorted, and that the content of the last snapshot is correct.